Messages from the command-line jobs mix what went wrong with what to do about it: "Controlla il cavo, poi riprova", "chiudi quel programma e riprova", and soon a pointer to `velto318 --cerca`. That advice helps someone at the keyboard. It is noise in the per-site jobs of `--su-impianti` and the nightly read-back, where nobody is watching, and it should not be kept in a site's register, which should hold only what happened.

Also, when a panel that answered earlier in the same job goes silent, the message still says to check the identifier. It should say the panel stopped answering, and since when.

Today `UltimoDetto` returns the last text told exactly as it was printed. `PortaInColpa` builds its sentences with the advice inline: a port closed mid-job ends with "Controlla %3, poi riprova", and a port held by another program ends with ": chiudi quel programma e riprova." `NonRisponde` always opens with "Errore seriale. Controlla identificativo". So every caller, attended or not, prints the advice, and the register stores it as if it were part of the outcome. For a panel that was answering a minute ago, the identifier hint is simply wrong.

I want the advice to be a separate piece that is marked as such, not a parallel set of messages. I'll add a helper, `Consiglio`, that returns the advice in an attended run and an empty string in an unattended one. It also records each advice string it hands out, in a list kept for the run. `UltimoDetto` then removes every recorded advice string from the last text, so the register never keeps advice even when it was printed. Unattended is decided by `Incustodito`, which reads `SuImpianti::VariabileIncustodito` from the environment and treats the value 1 as unattended. Using the environment means each site's child job inherits the setting without a new argument on every path. For `Problema` callers whose wording differs more than a suffix, I'll add an overload taking `testo` and `motivo`. It prints `motivo` when unattended and `testo` otherwise, and always leaves `motivo` as the last thing told.

Stripping by string replacement has edges I should keep in mind. Every advice string I build starts with a space and is a full sentence, so it is unlikely to appear inside the factual part. The sentences are split so that the fact ends with its own full stop, for example `altro + "."`. That way the register text still reads as a sentence once the advice is gone. The list is never cleared within a run, which is fine because entries are only removed from text, never added to it.

For `NonRisponde` I'll use `FormSeriale::RispondevaFino(V::Identificativo)`, which is keyed on port and identifier and gives the time as HH:mm. When it is set, the line says the panel has stopped answering since that time, with no identifier hint and no `--cerca` pointer. Otherwise the old wording stays, and a new `cerca` parameter, defaulting to false, appends the `velto318 --cerca` advice through `Consiglio`. Callers that should point to `--cerca`, and those that should move to the two-argument `Problema`, probably need updating; that needs a look. The header comments for `UltimoDetto`, `Consiglio`, `Incustodito` and `NonRisponde` have to describe all of this.

Tests should pin down the following. With the environment variable at 1, `Consiglio` returns empty and the printed messages carry no advice. Without it, the advice is printed but `UltimoDetto` lacks it. The two-argument `Problema` leaves `motivo` as the last thing told. `NonRisponde` gives the "ha smesso di rispondere … rispondeva fino alle" line once the same port and identifier have answered, and the `--cerca` pointer only when `cerca` is true and someone is at the keyboard.